The test double that injects file system faults cannot fail the operations that copying needs: copying file data, setting modification times and permissions, reading and creating symbolic links, asking for timestamp resolution, flushing and dropping the cache, and comparing contents. The file system interface is gaining these operations. Tests need to plant failures on each of them, so that the copy engine's handling of disk errors can be checked.

The fault-injecting file system derives from the real POSIX one. Today it overrides only a small set of operations, such as reading whole files, writing atomically and creating new files. Each override asks `fault` for a planted error on the path and counts the call in `m_calls`, a vector of 16 counters indexed by `FsOperation`. The `FileSystem` interface now gains eight pure virtuals for copying and metadata, and the POSIX class implements them. So I add matching enumerators, declare the overrides, and raise `m_calls` to 32 entries so the new enumerators stay in range with room to spare. Most overrides return the planted error before touching the disk. That matches the existing ones. `compareContents` is keyed on its second path and `createSymlink` on the link path, because those are the paths a test can name.

The exception is `copyFileData`. A failure that happens before any bytes move would never exercise the caller's promise to remove a partly written `newFile`. So I let the real copy run first and return the planted error afterwards, like a disk that fills up at the last chunk, and I document that in the header. A test should pin this down: it plants a fault on copyFileData and checks that the engine removes the destination. It should also confirm that the call counts still register the new operations.